The activity details panel shows the same calendar name, the project's, for every activity, even when a task in the MPP file has a calendar of its own. Each activity's Calendar field should show that task's own calendar, and fall back to the project calendar only when the task has none.

Today ActivityDetails treats the calendar specially. The leCalendar entry in the field table has an empty column name, so the mapper never fills it. Instead MainWindow pushes MPPWorkingTime::projectCalendarName into setCalendarName, and onRowChanged copies that one string into every row. The cause of the bug is that the task model exposes no calendar name column. So I will give MPPTaskModel a ClndrName column that holds the task's own calendar name, or the project calendar's when the task has none. With that, the Calendar field becomes an ordinary mapped column, and the special-case member, setter and clearing code all go away. I prefer this over working out the calendar inside the view, because the model is where other views can reach it.

Edge cases: a file with no calendars should leave the cell invalid. A calendarUniqueId that points at a calendar the file does not hold should be dropped when setCalendars runs. The test for the details panel should now expect leCalendar to mirror the "Calendar" column and stop calling setCalendarName. The model tests also need updating, since the column count rises from 39 to 40.